Today the main window keeps only a single "changed" mark on the survey. The user cannot take back a mistaken edit. The File menu does not list recently used surveys. Dropping a file on the window does nothing. If the program ends without saving, everything typed since the last save is gone. I want four things. Undo and redo entries should sit in the Edit menu with the usual keys. The File menu should list recent surveys. A dropped survey or boring exchange file should open. Unsaved work should be kept aside so it can be offered back at the next start.

Right now the constructor sets up only `settingsFolder_` and `dialogs_`, then builds the menus and toolbar. The File menu ends with the DXF output, a separator and Exit. The Edit menu starts directly with 地層区分. Whether the survey needs saving rests on `survey_.dirty`, which the discard question reads and which reading a file clears. A single flag like that cannot say what the survey looked like before the last change. It also cannot tell a later run that anything was lost. So undo, recovery and a proper "changed since saved" test all need a record of the survey's steps in place of the flag.

I construct a `SurveyHistory` over `survey_` and `settings_` in the constructor. Its callback redraws the window with `ShowDocument(false)`, so undoing a step does not throw the table back to its first rows. `ShowDocument` gets a `fromTop` parameter that defaults to true, so every existing caller keeps its present behaviour. Next to it goes a `RecoveryCopy` that lives in the settings folder. I give it a callback rather than a pointer to the survey. The callback first calls `CommitPendingEdits()`, so a half-typed field is counted. It then hands over the survey only when the history reports it changed or pending, and returns nullptr otherwise. That keeps the rule for "unsaved" in one place, the history, instead of teaching the copy to read window state. Both objects are parented to the window, so they go when it does.

`recentFiles_` is built from `settingsFolder_`, the member, not from the constructor argument that has just been moved from. That works only if the member is declared after `settingsFolder_` in the class, so I need to check the header order.

For the recent list, I don't fill the menu once at start-up. I rebuild it on `aboutToShow`. The file on disk may have been added to by another window, and `Existing()` can leave out surveys that were deleted in the meantime. The entries go just before a separator I keep as `recentEnd_`, ahead of Exit. Each rebuild deletes the actions from the last one, so entries never pile up. Paths are shown with `&` doubled so Qt does not turn it into a mnemonic. The accelerator runs 1 to 9 and then 0. That matches ten entries, so I should confirm the list is capped at ten, or later entries will repeat keys. Each action gets the object name `mnuRecent_N` for tests, and opens through `OpenRecent`, which asks the discard question first.

Undo and redo go at the top of the Edit menu as 元に戻す and やり直し, followed by a separator. Undo is Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z, since users come with either habit. One thing needs a look: whether these window-level shortcuts clash with a focused line edit's own undo. The intent is that typing is first recorded as a step and undo works on the whole survey. `setAcceptDrops(true)` turns on dropping, with the drag handlers living in the file-command code.

Tests should pin down several things. The recent entries should appear in order, with the right names and keys, with `&` doubled, and with no duplicates after the menu is opened twice. Undo and redo should restore the earlier survey without scrolling the table back to the top. The recovery callback should return nothing for a clean survey and the survey once it has been edited, including an edit still sitting in a field.